When an image is refused for being too large, the message should tell the user which limit was hit: the per-side pixel limit, the total pixel count, or the memory needed to read it. Today the memory-limit wording reads awkwardly ("more than the limit of N MiB of memory to read"). It should read in the same form as the other reasons, and the three reasons need a test that pins down their exact text.

check_image_size throws too_large when the width times height times the target bytes per pixel, plus storage.working_bytes, goes over max_file_decode_bytes. It builds the reason through too_large_reason, and the memory wording is currently "more than the limit of N MiB of memory to read". The other reasons say "more than 1048576 pixels a side" and "more than the limit of 268435456 pixels". The memory reason puts its subject at the end, so it reads clumsily next to them. I am rewording it to "more memory to read than the limit of N MiB", which names the kind of limit before the number. I keep the MiB figure as max_file_decode_bytes shifted right by 20. I am not restructuring how the reasons are built.

The new test passes ~0ull as the file's length so that only the size limits can be hit. It checks each reason's full text. It also checks that what() has the form "m: reason: f.png". A 2^21 by 1 image exceeds the side limit, and 17000 by 17000 exceeds the pixel count. At 15000 by 15000, 2^29 working bytes pushes the total over the memory cap, so that case must not trip the pixel limit first. A zero width should still raise a plain io_error rather than too_large. 16384 by 16384 with compressed storage should pass. Any other tests or callers that match the old memory wording probably need updating too, and that still needs a look.